A .tvk file that was cut short, or that holds a value which cannot be read, gets handled the same way by "Load from File" and by "Restore everything...", and that is wrong for restore. Loading it into the editor is fine: the missing rows can take their defaults. But the user should get one clear event-log line naming the file and the first entry that could not be read. Restoring that file to the device has to be refused with an error that names the bad entry, and nothing may be sent. Otherwise defaults overwrite the device and then verify as if correct.

The window test for the full backup already checks that a file whose settings are incomplete is refused: one error mentioning "debounceTime is missing", no action left running, and the device's command count unchanged. The case not yet covered is a preset file that was truncated or contains an unreadable value. Parsing is lenient. Missing rows probably come out as defaults, so the tables that reach the device would look complete and read back as verified. The CLI transfer tests are getting matching rows for a cut file ("section [13] has no pcremap") and an unreadable value ("[5] cc=999 cannot be read"), so the window needs the same strictness on restore.

I keep the two paths apart on purpose. Load from File stays lenient, because an editor buffer with defaults does no harm, but it should say so once rather than silently. Restore uses the strict reading and stops before anything is sent. I will not make loading refuse too: a partial file is still useful to edit.

The test builds the bad file by serializing seed-5 tables, keeping only the first 400 bytes, and corrupting "[2]\r\npc=" to "[2]\r\npc=x". That gives one file that is both cut and unreadable. After Button9 there must be no error dialog, and the configuration must equal what TvkFile::parse returns for the same bytes. Exactly one new log line must appear, and it has to contain the path followed by "was loaded with defaults", "rows missing or incomplete" and "could not be read: [2] pc=x". Clicking restoreButton must then give one error whose text starts with the path followed by ": [2] pc=", and the device must receive no commands. The file is written with testing::putFile, so I need the support/FileFaults.h include.